The main window's toolbar only holds a reserved separator where a motor guide should go, so there is no way to open the guide from home. Add a Motor Guide toolbar button that flies every catalogue motor in the rocket chosen in the Rockets list. If no rocket is chosen, the user should be asked to choose one.

Today CTarvelDlg::createToolBar ends by adding a bare separator and keeps it in m_motorGuideSlot, which is exposed as motorGuideSlot() so a test can check that it is a separator. The guide dialog now exists, so I replace the slot with a real action made through the same add helper as the other buttons. I rename the member and accessor to m_motorGuide and motorGuideAction(). I also add an onMotorGuide slot next to the other toolbar-only actions.

The slot needs the chosen rocket's id. The Rockets list pane only tracks a row, so it needs a currentRocketId() that returns an empty string when the store is closed or no row is chosen. I prefer that to guessing a rocket. When the id is empty, the slot shows an error asking the user to choose a rocket in the Rockets list first. Otherwise it opens the store, runs the guide, and refreshes home only if the guide added something. Tests should pin down that the toolbar lists "Motor Guide" last, that the guide names the chosen rocket and not another, and that the prompt appears when nothing is selected.